On the main window, the style picture in the side strip has a tooltip that says it changes the program's visual style. Right-clicking it does nothing, so there is no way to pick a style. The add-profile, delete-profile and edit-config buttons on the profile panel also do nothing when pressed. Right-clicking the style picture should open a menu of the named visual styles. The three profile buttons should add, delete and edit profiles. Until both work, the window offers actions it cannot perform, and users cannot manage profiles or change the look.

Today buildControls creates the style picture as a local QLabel named "img1". It sets a pixmap, the tooltip from text::kStyleHint and a geometry, and then forgets the pointer. Nothing sets a context-menu policy on it and no menu exists for it. In the same function RzBitBtnAddProfil, RzBitBtnDelProfil and RzBitBtnEditConfig are never connected, so clicking them has no effect. The only popup wired so far is PopupMenuLogView on the profile list, and it uses the Qt::CustomContextMenu policy plus a customContextMenuRequested lambda.

I follow that same pattern for the picture. I make img1 a member so the lambda can reach it later, keeping the object name "img1", because the tests look the label up by that name. I create a PopupMenuStyleThemes QMenu owned by the window and set Qt::CustomContextMenu on img1. Its customContextMenuRequested pops the menu at img1->mapToGlobal(at). The profile list maps through its viewport, but a plain QLabel has no viewport, so the picture maps from the label itself. I could override contextMenuEvent or use Qt::ActionsContextMenu instead, but that would differ from the existing list menu, and the tests check that the policy is CustomContextMenu.

This file only builds the empty menu. Filling it probably belongs to the style manager the header now includes. The tests expect 18 plain, non-checkable items with "Windows" first, matching TStyleManager::StyleNames(), and "Smokey Quartz Kamri" as the default. That wiring, and saving the style in settings, still needs a look elsewhere. For the profile buttons I connect clicked to RzBitBtnAddProfilClick, RzBitBtnDelProfilClick and RzBitBtnEditConfigClick, which are declared in the header next to RzListBoxProfileClick. Their bodies and the TFmConfig editor live outside this function.

The new tests should pin down several things. Deleting asks first only when the profile has a store. A cancelled addition leaves no record. Add and edit while the editor is open keep its profile. Nothing changes the profiles during a run, matching the header's widened one-run rule that now covers the editor's save and clearing. On the style side they should check the menu contents and order, the img1 tooltip and policy, that a style applies to every window, and the settings round trip.